The test fixtures for high scores, settings, save states, game lists and loading each set up and tear down the program's global state by hand. Each picks its own scratch directory, points BRINDLEMOX_HOME at it, copies read/write file helpers, and resets a different handpicked set of globals. So a test can leak state (machine, memory map, autosave, pong variant, games path, recording state and so on) into the next one, and the lists have drifted apart. I want every fixture to start and end from one known clean state and use one shared temporary-home and file helper.

In the high-score fixture, SetUp builds a temp path from the pid and the test name, clears and recreates it, and exports BRINDLEMOX_HOME. It then calls hiscore_reset, saves machine and memmap, zeroes guest_memory, and sets g_speed and g_recording_state. TearDown undoes some of that and also resets pong_variant, autosave, g_paused_mid_frame, upgrade_mode and games_path, then unsets the variable and removes the directory. The settings, save-state, game-list and loader fixtures do the same kind of thing, each with its own list. Some restore the old BRINDLEMOX_HOME and some just unset it. The settings file and this file each carry their own read_file and write_file, and the two copies differ: only the high-score one creates the parent directories.

The root cause is that nobody owns "the state at program start". Each fixture resets what its author remembered, so any global one test changes and another test never resets can leak into a later test, and which test it hits depends on run order. The fix is to have one support header provide a fresh_state() that puts every global back to its starting value, plus a TempHome type that owns a scratch home directory and the environment variable. I'll move the file helpers there as test_read_file and test_write_file. Given how this file used them, test_write_file should still create parent directories, since the high-score tests write into Configs under a fresh home.

I could keep saving and restoring fields in each fixture and just add the missing ones, but that is the same drift with a longer list. I could also have TempHome reset globals itself, but a directory object has no business owning emulator state. Settings also needs a different default: it reloads the program defaults through ini_read_text, so those defaults are now taken from a shared fresh_settings_defaults() instead of a file-local ini_write_text() call at static init. Keeping fresh_state and TempHome separate lets each fixture combine them as it needs.

Order matters in both directions. SetUp calls fresh_state first and then creates the TempHome, so the environment variable ends up pointing at the new directory. TearDown drops the TempHome first, which removes the directory and should restore or clear the variable, and then calls fresh_state. I'll hold the TempHome in a std::optional so I can emplace it in SetUp and reset it in TearDown at exactly those points, not rely on destructor timing. The game-list fixture needs two of them, a drawer and a home beside it. The loader still points BRINDLEMOX_HOME at a subdirectory of its own temp dir, so that override has to stay after the emplace.

Here, pong_score is still cleared in TearDown, because I'm not sure fresh_state covers it, and a redundant clear does no harm. The `file` path is still derived from home, so the Configs/Brindlemox.hgh location is unchanged. The chmod test still chmods the file back to 0644 before anything deletes it, so TempHome's removal won't hit an unreadable file.

The existing tests should pass unchanged with these helpers: the 4786-byte round trip, the version-15 mapping, rejecting files of the wrong size or version, keeping the file after a failed write, and the autosave landing in the Games drawer. What they now also check, indirectly, is that each one starts clean. Running the suite shuffled and repeated would show whether fresh_state really covers everything these fixtures used to reset by hand.